When a graphical file input fails during a running input macro or file sequence, the macro or sequence keeps going. Its later lines then work on the data of the file read before. The graphical input should end the macro and the sequence with the same framed warnings the keyboard input already gives.

Today the keyboard's FIO_INPUT calls a file-local stop_macro_and_sequence after a failed read. For each one running, that function writes a framed warning, closes the input macro and clears vosq_io_dbdb.file_sequence. FIO_GUI_INPUT has no such step. On an unreadable file, an undefined sequence, a missing next sequence file, or a reader that fails or returns no data, it shows its warning box and returns, and the macro carries on. I will declare one shared fio_input_failed in the header for both inputs to call. It wraps io_end_automatic_input with the two existing messages. I will not copy the local helper a second time.

The tricky part is read_and_commit. It returns kNothing for an unknown format and for a failed input_path, the same value a cancelled question returns. A cancel must not end the macro, so I will split those two cases out as a new kRefused outcome. kRefused ends the run just as kFailed and kUndefined do. fio_gui_rows_input's failure path also needs the call. Tests should check that a cancel leaves a macro running, and that each failure path ends both the macro and the sequence.